Loading or saving a MIDI learn mapping from the main menu opens a separate, plain file dialog. It starts in the home folder, does not follow the editor's look, and gives no word when a chosen file is not a mapping. These dialogs should behave like every other file dialog of the window. They should remember the last folder used and say when an import fails.

Right now ThudMidiLearn owns its own juce::FileChooser. The no-argument exportToFile() and importFromFile() call launchChooser. That makes a chooser in userHomeDirectory with "*.xml" and passes any non-empty result on to the file-taking overloads. The menu calls these directly. So the learn object, which should only hold the model, ends up keeping UI state and a second dialog beside the window's AsyncFileChooser. It also drops the bool that importFromFile(file) returns, so a bad file fails silently.

I will remove the chooser, both no-argument overloads and launchChooser from the class. I keep the file-taking importFromFile and exportToFile. The menu will call loadMidiMap and saveMidiMap actions instead. Those run on ContentFileHandler through the shared chooser. It keeps a midiMapFolder and shows a message when the import returns false. I still need to check other callers of the removed overloads. A test should pin down that a non-mapping file leaves the controllers unchanged and produces the message, and that an empty result does nothing.